When the JACK server tells one of the program's clients that it went away while a device still plays, the program renews its JACK clients by closing the devices and starting again. If a device still has an update of its ports waiting on the message thread at that moment, for example because a connection to TALVOR's ports was just made, and the start then fails to open a client, the program stops. The crash happens inside JACK's library. A renewal with such an update still waiting should come back and leave the program running.

Today `renewJackClientsIfOneLostItsServer` logs the renewal, calls `closeDevices()` and then calls `start()` right away, still inside the same message. `closeDevices` keeps the device objects, so a port update that one of them has already queued on the message thread is still delivered later. That update reads libjack's state of the server. If the start's first client open fails, for instance because no new descriptor can be had, libjack frees that state. The queued update then runs after the start and reads freed memory, and the library brings the program down. The order is the real problem: the start runs ahead of messages that were queued before it.

I could try to cancel or flush the devices' pending updates, but they belong to the device code and I would rather not reach into it. What I will do is move the second half of the renewal into a message of its own, using a one-shot timer with a new id. The renewal records the device name in a member, starts the timer at 1 ms and returns true. The timer callback stops the timer, calls `start()` and, if the engine neither runs nor has marked the device lost, calls `waitForLostDevice` with the stored name, which is the same fallback as before. Because the start's message is queued behind whatever is already pending, the update reads the state before anything can free it. The destructor and `stop()` must also stop this timer, so a pending renewal cannot start a stopped or dying engine.

The test sets up the exact order. It connects TALVOR's ports with JACK's tool, then breaks the notifications of the keeper's client and waits until a loss is counted. It holds a limit on new descriptors while the renewal takes the engine down and the queued update plus the failing start run. Then it checks that the engine comes back and that "Engine started: " appears twice in the log.